The tests for the markup document and the entity table check how these are built inside, not what they do. They check the element-table capacity and how it grows. They check how many bits a record has for a tag length, and how entity names are spread across hash buckets, including exact counts. To support those checks, the public interface exposes a capacity getter and a bucket accessor that no real caller needs. Any change to the internal storage breaks these tests. I want the tests to check only observable behaviour, and those internals off the public surface.

Today `MarkupDoc` exposes `Capacity()` next to `ElementCount()`, and `EntityTable` exposes `Bucket(int)` and `kBuckets`. Both seem to exist only for the tests. `ElementTableGrowsInPages` asserts a capacity of 8 after loading "<a/>". After 70000 sibling `<b/>` tags it bounds capacity between n+2 and (n+2)*3/2+1. `SavedPositionsAndNullLoad` asserts capacity 0 after a null load. `HoldsHtml4NamesPlusAposInBuckets` walks every bucket string and re-derives the byte-sum-mod-bucket hash. It expects exactly 253 records and 37 empty buckets. None of that is a promise the document makes to callers. It is how the storage is laid out this week.

The cause is simple. The tests reached into implementation details, so the headers grew accessors for them. I want to remove those accessors rather than hide them behind a test-only friend. A friend hook keeps the same coupling: any change to paging, growth factor or bucket count still breaks a test for no user-visible reason.

For the markup side, I keep the large-document test because its behavioural parts are worth having. Those are the element count, where the last sibling starts, its parent, and the first child's prev link wrapping to the last child. A later small load must also give a clean three-element document. I rename the test around that behaviour and drop the capacity bounds and the initial-capacity check. The comment about a small load keeping the table and rebuilding from record 0 also goes, since it describes storage. All the test should say is that the load starts afresh. In the null-load test, `ElementCount()` being 0 is enough.

`TagsTooLongForTheirRecordBitsKeepTheirLengths` is built around a record having 22 bits for start-tag lengths and 10 for end-tag lengths. Its comment and sizes, a 5 MiB attribute value and a 2000-space end tag, exist to overflow those fields. Once the record layout is no longer something the tests assert, this test goes too. Whether any other test still covers a very long attribute value, a long end tag, and the content and attribute reads after them needs a look. If not, a layout-free version is worth adding later.

For the entity table, `kBuckets` moves into the anonymous namespace of the source file beside `kTable`, and `Bucket()` is deleted. I extend the table comment to describe the record format: one digit of name length, four digits of code point, then the name. The header then probably loses its declarations of `Bucket` and `kBuckets`, and I need to check that. The test keeps its case table of names and code points and goes through `Lookup` only, renamed to say it holds the HTML 4 names plus apos. `Lookup` guards against empty names and names longer than 9 characters, so those are edge cases the cases could cover.

After this, nothing should still call `Capacity()` or `Bucket()`. I need to grep the rest of the project before deleting the declarations in the header. The remaining tests should pin down what callers see. For markup that means element counts, positions, parent and sibling links across a large load, and a clean reload. For entities it means name-to-code-point lookups.